When an unpaired sender is asked about, the question reaches the pages and the Windows tray only as an English phrase built on the server. That phrase names a file, text, offer or call history. They cannot word it themselves, for example to name an uploaded file once its name is known or to translate it. The question should carry what is being sent in structured form, so each front end can word it.

Today every receiving path builds a string before it calls context.senders.admit. This POST text path passes texts::aText and the text's first line. The offer path builds "files: a.jpg, b.jpg, c.jpg and N more". The upload path builds "a file (2.0 MB)". The resumable path builds a name plus a formatted size. SenderGate copies that string into SenderQuestion, so the kind, size and names are lost. I'm replacing the what/firstLine parameters with one SenderQuestion that holds a kind plus its optional size, first line and file names. The gate only stamps the id and the address onto its copy. I'm not keeping a string overload, because two ways to ask would drift apart.

Here the text path fills the text kind and the first line, and the WebSocket path does the same. The offer path now lists every name rather than cutting at three. Shortening moves into the wording. A plain upload clamps a negative content length to zero. The tests should pin the wording for each kind: a bare file, a file with a size, a file with a name and size, text, an offer with more than three files, and call history.